On Linux desktops, the running Quorvel windows are not tied to the application's menu entry. The taskbar, dock or window switcher probably shows a generic icon or groups the windows wrongly. The windows should be recognized as Quorvel and show its icon and name.

NewAppInstance creates the application, sets its version data (short version and package) and installs the menu bar. It never tells the desktop which desktop entry the process belongs to. Wayland compositors and most X11 shells then have nothing reliable to match the windows against the installed menu entry, so they cannot pick up its icon or group the windows under it. Setting an icon per window would only cover part of the problem, and it would repeat work for every window. I'll set the desktop file name once on the application, right after the version data, as "org.example.Quorvel". That string has to equal the base name of the installed .desktop file, which still needs a check in the install rules.

At the same time, the one-line bodies of LateStartup and MakeDefaultView get expanded into multi-line blocks. This matches the formatting update applied across the other sources. Their behaviour does not change: LateStartup still calls MakeDefaultView, which still calls implicit::AboutWnd. A test can pin down that QGuiApplication::desktopFileName() returns "org.example.Quorvel" after NewAppInstance.